When a new quote page is handed to the storage-system page to replace one it already shows, the old page is deleted. Whoever created that old page may still hold a pointer to it, and that pointer then points to freed memory. The old page should instead step aside: it stays alive, is hidden, and no longer sits in the quote area's layout. The new page should be the visible one, and it should be the one the storage-system page reports as its quote page. The tests should check this and should leave no parentless widgets behind.

Today `StorageSystemPage::setQuotePage` deletes the page it replaces, and the test pins that down with `waiting.isNull()`. That ownership grab is wrong now that the window creates the quote page inside itself and may keep its own pointer to it. The other tests say the quote page is "made in the window, never on its own". Deleting it under the creator is a use-after-free waiting to happen. `deleteLater` would only move the dangling pointer a little later. So I stop deleting it. The old page gets hidden and taken out of the `m_pageQuote` layout, and its lifetime stays with its Qt parent.

The test should pin down the new contract. The replaced `QPointer` is still non-null and `isHidden()`. The new label `isVisible()`. `quotePage()` returns the new label. `m_pageQuote`'s `layout()->indexOf(waiting)` is -1, so the old page is no longer laid out; that call needs `<QLayout>`. The earlier steps must keep working: a page given before the tab is built is reparented to the storage-system page and stays hidden until the quote section is shown, where its parent becomes `m_pageQuote`. Since the page no longer frees what it replaces, every label the test creates gets a parent, `&page` or `&early`, so nothing leaks.

Separately, the window no longer owns the catalogue and plan document it is given. `buildLikeStartUp` probably now returns a `StartedWindow` that keeps them alive next to the window, instead of a bare `std::unique_ptr<VelomarMainPage>`. `PowerWindow`'s member type has to follow. I expect `page->planDocument()` to keep working through `operator->`, but that still needs a look.